Opening a file from the command line fails when its name contains bytes that are not valid UTF-8. That is legal on Linux file systems. The launcher decodes the argument to text, and the decoded name no longer refers to the file on disk. Such files should open and play like any other.

The launcher creates a QCoreApplication and reads QCoreApplication::arguments().value(1). Qt has already decoded that argument into a QString. The string is turned into a URL by media_kind::localFileUrl, then converted back to a path with toLocalFile and handed to SingleInstance::handOver. Any byte that is not UTF-8 is lost in the decoding, so the path handed over names a file that does not exist. The fix is to build the URL from argv[1] as a raw QByteArray, using local_file::fromArgument, and only when argc > 1. handOver should then receive the QUrl itself, not a path rebuilt from it, because a QString round trip would corrupt the name again.

handOver, and the receiving side, probably need a look so they carry the encoded URL through unchanged. The player's own main gets the same treatment, since it decodes its arguments the same way. A test should place a file whose name holds bytes that are invalid UTF-8 and check two things: that local_file::path returns those exact bytes, and that the file actually plays.